Several forms and dialogs repeat the same "refresh the dataset if it is already open, otherwise open it" logic each time they are shown. The order form's list filling should use one shared way of doing this, so that every list behaves the same and later fixes only need to be made in one place.

In TEdOrderF::fillLists, inside m_dm.attempt, I loop over StoreT, Vendors, CustByComp, Emp2T, MItemsT and AccT. For each one I check isActive() and call refresh() or open(). TSearchDlg::showEvent and TLookUpAccPF::showEvent carry the same branch, and those two also build their QTableViews with the same setup. I want a shared header, Lists.h, with a helper openFresh(db::Dataset&) that wraps the branch, plus makeListGrid for the grid setup. I include it here and reduce the loop body to a single call. A free helper fits better than a method on db::Dataset because it stays in the app layer and leaves the db classes alone.

The behaviour has to stay exactly the same. The call still runs inside attempt, so errors are handled as they were, and the combos are filled afterwards as before. A test should check both cases: a closed dataset ends up active, and an open dataset gets refresh() and not a second open().